The application class has become a catch-all. Message-box handling (the handler, the closer for open boxes, showing catalogue and fixed messages, and the abandoned-boxes flag) is mixed in with install folders, texts and startup. The message-box part should live on its own behind the application, with its style enum. The database-error monitor tests need to follow the new shape.

Right now this monitor test installs its hooks directly on the application. It calls app->SetOpenBoxesCloser and app->SetMessageHandler, types the style parameter as app::CTallywickApp::MessageStyle, and checks app->AreOtherThreadMessagesAbandoned after the stop. Once the message-box state moves into its own component, reached through app->Messages() and declared in app/MessageBoxes.h, these calls will no longer compile. So the test has to go through Messages() and name the style as app::MessageBoxes::MessageStyle. I could keep forwarding wrappers on CTallywickApp so no test changes, but that keeps the wide surface I'm trying to shrink. The UI app and the startup tests are moving to Messages() in the same way.

The test's behaviour must not change. The handler still sees exactly one box, numbered 90013. The session still ends while that box is open, and the closer still gets called. The stored jobs for "Lusen 24"/"LS-DB2" still end up as 0xB1. The abandoned flag still reads false after the stop, so boxes from other threads are shown again. I also need to add the include for the new header.